Saving a large report is slower than it needs to be. The file writer takes the content as a single string, so the report code first has to join its summary, key lines and case lines into one buffer. It does this by inserting each piece in front of the next, which moves megabytes of text several times just to save it. The writer should accept content made of several pieces and write them in order, straight from the buffers they were built in. Atomic replacement, stream targets and the disk-full test behaviour must stay as they are today.

On Windows, writeFileAtomically checks the target, then either hands it to writeIntoStream (for a console, the NUL device or a pipe) or to replaceRegularFile. replaceRegularFile clears stale temporaries, creates a temporary file beside the target and fills it with writeTemporary. It then calls FlushFileBuffers and renames the temporary over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. writeTemporary walks one string_view in blocks of at most kWriteBlockBytes. Before each block it asks writeFaultAllows(done) and sets ERROR_DISK_FULL when the hook refuses. Everything along this path takes a single string_view.

That single view is the reason reportBytes does its shuffling. It moves incidentLines, inserts the head in front, then inserts all of that in front of otherLines. Any lines kept apart, such as laterOtherLines, would have to be joined the same way. I want the report to stay in the buffers it was written in and have the writer take a sequence of them. I'll use a span of string_views. It is cheap to build from an array or vector and needs no ownership. The old single-string entry point can stay in the shared code as a wrapper that passes a one-element span, so other callers don't change. A producer callback or a gather-style system write were other options, but both would spread platform detail into the callers. Scatter-gather writes on Windows also probably come with alignment rules that don't suit arbitrary text buffers. A loop over the parts is enough.

The fault hook needs care. Tests rely on it being told how many bytes have already gone into the temporary file. If I passed only the offset within the current part, a split content would fail at a different point than the same content in one piece. So I keep a running total of the bytes in earlier parts and call writeFaultAllows(before + done). Blocks still start fresh at each part boundary, so a block never crosses two parts. As a result the hook is called at the start of every non-empty part as well as every kWriteBlockBytes within a part. An empty part does no writing and makes no hook call, because its inner loop never runs. This matches the POSIX writeAll, which gets the same running total.

For streams, writeIntoStream just calls writeAllTo for each part in turn and stops at the first failure, reporting lastError as before. An empty part passes an empty view to writeAllTo. I should check that writeAllTo treats that as success and does not call WriteFile in a way that blocks on a pipe. The checks and dispatch in writeFileAtomically stay the same: missing file, char or pipe type, non-disk type, reparse point. They now pass the span along instead of the string.

Other pieces need to move with this. The header needs the ByteParts alias and the new overload, and has to include span. The POSIX writeAll, replaceRegularFile and writeIntoStream need the same treatment. The report side needs a holder for the parts that can also give back the decoded text for display. That means ShowFinishedReport, saveReport and WriteReport take the holder instead of a string.

A test should write parts that include an empty one and a piece larger than one block, and check that the file equals their concatenation. A second run under a hook that refuses once 2^20 bytes have been written should record the offsets it was asked about: 0, 6, then 6 plus 2^20. That list is probably right only if kWriteBlockBytes is 1 MiB, so the block size is worth checking. The run should fail with writeError, leave the old content in place, and leave one entry in the folder.